Calibration files with absurd numbers are handled silently. A sensitivity like 1e38 dB is taken as it is, and an overflowing one like 1e400 quietly becomes 0. Data lines outside a plausible range are dropped without a word. A file made entirely of such lines ends up with the generic "no data" message. A file that goes missing at start-up, such as one on an unplugged USB stick, is forgotten for good. I want out-of-range values refused or reported with a message that names the accepted ranges. I also want a missing stored file to stay remembered, to be explained to the user, and to load again once it is back.

Today `readSensitivity` returns a float and turns anything non-finite into 0.0f, so "1e400" silently becomes a zero sensitivity. A finite but meaningless 1e38 passes straight through into the curve's level. Judging by the fuzz target, the parser already keeps only points with a frequency above 0 and below 200000 Hz and a deviation within 60 dB. Anything else is just skipped, and the user never learns why a file "had no data" or lost a few lines. Separately, `loadFromSettings` drops the stored path whenever the file fails to load. A measurement microphone's file on removable media is then gone after one start without the stick plugged in.

For the ranges, I want one place that states them. I'll make public constants for the frequency bounds (1 Hz inclusive, 200 kHz excluded), the 60 dB deviation limit and a ±100 dB sensitivity limit. The parser, the messages and the fuzzer all read these, so the numbers cannot drift apart. I'm raising the floor from "above 0" to 1 Hz on purpose, because nothing below that is resolvable here. `readSensitivity` will return the raw double and map only NaN to 0. That way an overflow reaches the caller as infinity and can be reported as such instead of being hidden. `Parsed` gains whether the sensitivity was plausible, the number actually read, and a count of implausible data lines with the first one's 1-based line number. A rejected sensitivity is stored as 0, which keeps the invariant the fuzzer can check: the parsed value is always within range, and implausible implies zero.

For policy, an implausible sensitivity refuses the whole file, because it would shift every reading. Implausible points refuse the file only when they leave no usable curve. Then the message names the count, the first line and the ranges. When a few stray lines sit among a good curve, the load succeeds, and the error string carries a "left out" warning. This mirrors how the path-not-remembered case already warns on success. In every refusal the earlier curve and stored path must stay untouched.

For the stored file, `loadFromSettings` will return bool and keep the path on failure. It records a user-facing problem, the missing-file text or the failed-load text with the load's own reason. It also records whether the file was merely missing or not a regular file, as opposed to bad. `reloadStoredIfBack` lets the caller poll cheaply, since it takes one look at the path while the file is still absent, and loads once a regular file appears. These fields are touched on the message thread only. Callers of `loadFromSettings` probably need updating to show the problem and to drive the retry, and that still needs a look.

Edge cases need care. Line numbers count header lines, so a file that begins with "* Freq dB" reports its first bad point as line 2. The bounds themselves must load: 1 Hz, ±60 dB, 199999 Hz and -100 dB sensitivity are accepted. Just outside them, -100.5 dB is refused. The message for 1e400 has to be built from infinity, consistent with what the parser now keeps.

Tests should pin each case, using a good file loaded first. That covers sensitivities of 1e38, 1e400 and -100.5, all-tiny frequencies, deviations beyond 60 dB, frequencies below 1 Hz, exact bounds, and a single stray line. For each, check the return value, the exact message, and either the new curve or the unchanged old curve and path. The reload test should change: a vanished file keeps its curve in memory, survives in the settings, and reloads once it returns. The fuzzer asserts the range invariants against the constants.